A log's file name is built from the match data, such as a long contest number, and it can exceed what the court's file system allows. When it does, the log file cannot be created. Long names should still give a usable file: keep the start of the name and its extension, stay under the system limit, and stay valid text.

Today UniqueLogPath makes the folder separators in `name` harmless. It then adds " (2)", " (3)" and so on before the extension when a file of that name already exists, but it never limits the length. The file systems of a court take 255 bytes per name. A save also writes a temporary file beside the log, with a name a few characters longer, before it replaces the log. So the real limit is lower than 255, and I set kMaxFileNameBytes to 255 - 16 in the header so the implementation and tests share one figure.

The stem gets cut, not the extension. Whatever is kept of the stem leaves room for the extension and for any " (n)" suffix. The clamp has to hold even when the suffix plus extension is itself over the limit. The cut has to fall at the start of a UTF-8 character, so a multibyte name never ends in half a character. Tests should check several things:
- an overlong name becomes exactly the limit with its extension kept;
- a cut inside a multibyte character moves back to the character's start;
- numbered duplicates of a long name stay within the limit.